The token summary that tests use to describe an assembled program only merges single raw-byte instructions into a "bytes N" token. Multi-byte raw data instructions break the run or show up oddly. All consecutive raw bytes should collapse into one token, whatever instruction emitted them, so expectations stay readable and stable.

Describe walks the program's instructions and keeps a counter, run, of consecutive ASM_BYTE instructions. Each one adds one to run, and any other opcode calls flush, which emits the accumulated "bytes N" token before handling the instruction. An ASM_BYTES instruction carries a whole block of raw data, but today it is not treated as raw data, so it both ends a pending run and is described as a separate thing. A program mixing the two forms then yields fragmented tokens that depend on how the bytes happened to be emitted.

I extend the raw-data branch to ASM_BYTES and add its length field to run instead of 1, so N keeps counting bytes rather than instructions. The rest of the loop and flush stay unchanged. I need to confirm that length is the byte count for ASM_BYTES. Probably a zero-length block should simply add nothing. A test should check that BYTE, BYTES, and BYTE in sequence describe as a single "bytes N" token with the summed count, and that a non-byte instruction still splits the runs.